A hillshade session neither draws a picture nor writes an option file, yet running one appears to load the drawing and option-file libraries (cairo, hivex, X11) anyway. That costs startup time and brings in dependencies the session never uses. A hillshade run should load only what it needs and still produce the relief raster in the output workspace.

Running a session that only makes a hillshade probably pulls in cairo, hivex and X11 because their users are linked or initialised eagerly, not at the point where a picture is drawn or an option file is written. The fix is to load those libraries only on the paths that need them. Another file has to change for that, and I still need to confirm which component opens them. Stubbing them out in the test environment would hide the problem instead of removing it, so I want a check that watches the real dynamic loader.

The test runs a session through RunSession with LD_DEBUG=files in the environment. It registers the library, turns on Tarvos and Quentara, adds the shared DTED cell, clicks velkTarvosUI.Hillshade, sets 3111 to 1 and presses OK. It asserts the loader log mentions libgdal.so, which proves logging is actually active, so absent names cannot pass by accident. It then expects no "file=" entry for libcairo.so, libhivex.so or libX11.so. Last, it checks that Hillshade/hillshd0.tif under the out directory holds 1201×1201 bytes, so that loading less does not break the output.